When an inverter read fills in only part of the settings (for example, the low return has no number), the voltage fields come up empty as they should. But if the user switches the inverter protocol away and back, the values from the earlier full read reappear. A partial read should leave no earlier values to come back to, so stale settings are never shown as if they were read.

TOptionsTab::ApplyInverterRead leaves out only reads whose outcome is Rejected. Everything else goes to ShowInverterSettings. The tab also keeps readChoice_, which is probably what changing back to the read protocol uses to restore the values last read. A later read that lands only in part shows empty voltages, but readChoice_ still holds the earlier full read. So picking MODB and then GROW again brings back "56,4" and the old mode. The fix I want is to reset readChoice_ as soon as a read is accepted, before the settings are shown. Any branch that later holds a complete read can then set it again. I'd rather do this than special-case each outcome branch, and it should stay cheap. Separately, the current fields in ReadCurrents will take their read width from InverterFieldShape and no longer use a hard-coded 3.

The test should use the demo0002 inverter text and check that the first apply shows "56,4". It then corrupts the low return at V+45 to "4x.0", applies again, and checks that the charge voltage is empty. Finally it switches the protocol to MODB and back to GROW and checks that the charge voltage and ComboMode are still empty.